The test for folder flushing when pages are replaced pins the exact interleaving of renames and folder flushes: a folder's renames, then its flush, then the next folder. That is stricter than the guarantee callers rely on, and it blocks reworking when folder flushes happen. What matters is that every folder a page was put in is flushed once, at the latest by Flush, even after a rename fails, and that a failed folder flush is reported. The test should check that guarantee and stop depending on when each flush happens relative to the renames.

The test builds a log from the fake file ops. Each Rename becomes the parent folder's name, and each Open of a directory becomes "flush" plus the folder name. It then compares the whole sequence. For five pages in folders a, b and c it expects a, a, flush a, b, b, flush b, c, flush c. In the failing run, where the rename of b/p1.htm fails with EIO, it expects the same sequence cut off after flush b. That encodes one schedule: flush a folder when a page of the next folder arrives, or at Flush. It is not the contract, which is that each touched folder is flushed exactly once.

I'll narrow what the test observes to the directory opens alone. If the fake ops can list the paths of calls of one kind, as a CallPaths(FileOpKind::Open) helper would, I keep the ones that are directories and compare their names. The clean run should give a, b, c. The failing run should give a, b. The comment and the assertions then say the same thing. I'm keeping the order in the expectation because folders are first touched in that order, and a plain set comparison would lose the duplicate check that "once" needs. The page list can also become an inline list inside replaceAll, since nothing else uses it.

The failing half still needs care. Folder b is flushed although its second rename failed, which pins that a failed rename does not skip its folder. With fsync failing on every call, Flush is expected to report EIO on b, not on a. That probably still requires a's flush to have succeeded before FailAll was set, so the failure half may still constrain timing somewhat. I'll check it against the implementation I'm aiming for instead of assuming it is free. The last check still matters: no descriptors are left open after the failed flush.

The tree helper's WriteFile changes to return the written path. This test keeps calling tree.Path separately, so it needs nothing here, but other callers of the helper may want a look.